The shared disk cache can lose a value or hand back an older one when stores to the same key overlap. If the newest store fails its write, an older store that is still on its way ends up discarded. A reader can then see the key go back, or see it emptied. A change of home while a store is pending may also mix up entries. The wanted outcome: a key never goes back to an older value, a failed store leaves the key as it was, removes and clears still win, and a store in another home does not disturb this one.

Today `DiskCache::write` tracks one pending store per key in `inFlight_`, keyed by the key alone and remembering a single `seq`. When a write finishes, it counts as newest only if that `seq` still matches, and it erases the record only when it is newest, before it checks whether the write succeeded. A newer store that fails therefore erases the only record. The older store still on its way then finds itself "not newest", deletes its file and reports success. The key ends up with neither value, or with whatever was committed before. Keying only by key also means a store started under one home shares a record with the same key under another home.

The fix I want in the cache is to keep every pending store per slot, where the slot is the folder plus the key with a separator that cannot occur in a path. A failed write then drops only its own record, so whatever stood before it, including an older pending store, still counts. A successful commit drops its own record and every older one, since those would take the key back. A store whose record is already gone because of a newer commit or a remove just deletes its file. Reads of pending data should show the newest pending store that has bytes. That gives the reader the monotonic view I want to check.

This file is the test side, and it is hard to write with real timing. So I'll drive it with a write hook on the cache, `setWriteHook`. The hook runs after the atomic write, and it can hold a chosen value inside its write until the test lets it go. It fails any value that contains '!'. Background stores I hold with the existing pool hold, so they stay queued. The fixture gets a small step language: plain, held plain, background, let go, hold or release the pool, remove, clear, other home, back home, and expect. Values name their order, so "1" is older than "2".

Each sequence runs next to a reader thread that loops on `data("k")`. It records the first time a ranked value comes back lower than the highest it has seen. Other-home values and failing values have no rank, so they don't count. The cleanup has to run however a sequence ends, including an early return when a held store never reaches its hook. It lets go of every held value, waits on the plain futures, releases the pool, waits for background stores and joins the reader. That is why it lives in a destructor-run guard that is also invoked explicitly before the final checks.

The cases to pin down are these. A held plain store overtaking a queued background one, and that same plain store failing so the background value still lands. A failing store on its own, both plain and background. An older plain store finishing after a newer background or plain one. The newer background store failing after an older plain one was written. A remove and a clear while both stores are pending, and a store after a remove. A switch to another home, storing and clearing there, then coming back to find the first home's pending value intact.

After each case I check several things. The reader never went back, no held store is left over, and the final value matches. There is no pending data left. There is exactly one `.data` file, or none when the key should be empty, and its contents equal the final value, so a losing or failed write cannot leave an orphan file behind. Between cases I clear the cache and the hook's sets and reset the home.